The Vestrane Mealy-machine output is no longer wanted, for either the symbolic or the equational automaton, and neither is the check of names against Vestrane. It should go. The Lustre nodes of both automata must come out exactly as they do now. The "name = sum of products;" lines that the equational documentation prints must keep working. The Lustre file should also be the home of the Lustre writing of the equation forest, over a node array or over one variable per node, even though no target file uses it yet. The aim is that each output language's code sits with that language.

Today this file writes Lustre nodes and Vestrane modules for both `FBA` and `b_automaton`. `FBA::VUNE_put` writes a "module" header, the Input and Output lists, and a register line per state variable with its initial value and next-state name. It then calls the file-local `equations_fba`, the same helper `FBA::LUSTRE_put` calls. `b_automaton::VUNE_put` does the same from `names` and `initial_values`, wraps locals in braces and delegates the body to `Bddexpressionwood::Put_basic_doc`. `Put_basic_doc` and `Bddexpression::put_basic_doc` live here as well, although the equational documentation also prints through them. `verif_noms_vestrane` checks the module and variable names against `langage_vestrane`.

Dropping Vestrane means deleting the two `VUNE_put` bodies and `verif_noms_vestrane`. That would strand the helpers they share. `equations_fba` is still needed by `FBA::LUSTRE_put`, and `Put_basic_doc` by the documentation. So I move them, unchanged, next to `sop_en_mots` in the shared helper file. There they can no longer sit in an anonymous namespace, and they need a declaration in a common header. I keep them identical rather than rewriting them, so the Lustre equations and the documentation lines come out byte for byte the same. The header comment changes to say what this file now holds.

The Lustre networks of the forest go in this file, beside the Lustre nodes. The VHDL side already shares one equation writer, `equation_vhdl`, across its two forms. In the same way, I write a single local `ecrit_lustre` with an `arrayless` flag rather than two copies. It skips equations that `equation_ecrivable` rejects. A root that is a positive variable becomes a plain assignment. Any other root gets its node network through `Print_node_for_eval` or `Print_node_for_eval_arrayless`, with " or ", " and ", "not " and "false". The variable is then assigned from the root's slot, either `array[id]` or `array_id`, with "not " in front when the handle's `link_type()` is -1. The `Put_lustre` and `Put_lustre_arrayless` members on the wood walk `earliest_sort()` through `parcours_reseau`, which presumably clears the marks so that a node shared with an earlier equation is not written twice. `Lustre_writing_node_used` fills a table of the node ids the networks define.

Edge cases need care. The assignment line ends in ";" without a newline, so I have to confirm that `parcours_reseau` or the node printer supplies the line breaks. A complemented variable fails `Bdd_is_var` only if that check is meant for positive variables alone, and that needs a look. The used-node table must be zeroed over the whole `count` before anything else. If the wood has no manager, the table stays all zeros, and marks are cleared only when a manager exists. Equations whose right member is a bare variable mark nothing.

Elsewhere, the `VUNE_put` and `verif_noms_vestrane` declarations must go from the headers, and every option or driver path that selects Vestrane has to be removed. `langage_vestrane` may become unused, which is worth checking. The BLIF file's `.fba` writer and its helpers are going too, and its `entete_blif` and `actions_et_fin_blif` move into the shared file alongside the helpers here. No other use of them should break.

Tests should pin several things. Both Lustre nodes and the documentation lines must be unchanged for a few automata, including one without inputs, where the "useless" parameter appears. No Vestrane target must remain selectable. For the forest networks, a node shared between two equations must be printed once. A complemented root must be read through "not ". The array and arrayless forms must name the same node ids. The used-node table must flag exactly the ids written and leave the rest of `count` at zero.